When a call's argument is the result of another call, as in f(g(x)), the compiled stack can place g's block so that it overlaps f's. g's result waits in g's parameter area while f's arguments are stored, so filling f's parameters can overwrite it and f receives the wrong value. Stack placement should keep each such inner callee's block clear of the outer callee's block.

Today raise_callees moves a node's base above the caller's block only for edges that carry EDGE_CALL, and compute_stack_bases walks from main and from each level group's roots with VISIT_ALL, which follows call edges only. A nested call f(g(x)) puts no call edge between f and g. So nothing orders their blocks, and g's block can share addresses with f's parameter area. The other side records this case as an argument edge from the outer callee to each inner callee that is not inline and whose result an argument reads, with inner calls nested in a deeper non-inline call's arguments left out. Placement has to honour those edges.

I am dropping the EDGE_CALL test in raise_callees so every edge from f raises its target above f's block. I am also passing VISIT_ARGUMENT_EDGES to both cg_traverse calls so the walk reaches and orders argument-edge targets, not only real callees. This way is simpler than giving argument edges a separate pass, and it reuses the existing base raising. It also makes the optim_add_call_edge edges raise their targets, which is probably what "must not overlap" wants, but I still need to check whether other code relied on them being skipped here. Argument edges could create a cycle, for example f(g()) in one place and g(f()) in another, so the walk's handling of that needs a look. A test should compile f(g(1), 2) where g returns in its parameter area and check that g's base is at least f's base plus f's block size and that f sees g's value. Further tests should cover a doubly nested call and a call through a function pointer.